The text that the report export writes can only be produced through the full ReviewList widget, inside a helper local to this file. No test can check that text, and no other code can reuse it, without building the widget. The wanted outcome is the same TAB-separated text, built from the list's underlying model and callable on its own, with the export behaving exactly as it does today.

Today `ExportarReporte` calls `textoDelReporte`, which sits in an anonymous namespace and takes a `const ReviewList &`. It walks `itemCount()` rows and `qMax(columnCount(), 1)` columns, and in each cell it replaces TABs with spaces. The text is built before the save dialog opens, so the file reflects the list as it stood. The only things that tie this logic to the widget are the parameter type and the `columnCount()` call. The model already exposes `itemCount`, `subItem` and a column count, which the model calls `columns()`. So I am making it a named free function, `TextoReporte(const ReviewListModel &)`, and calling it with `*lista.listModel()`. The same extraction is happening elsewhere: `IdentidadSesion` in modGlobal, and `MapaDeEncabezados`/`ValidarMapa` for the field map.

I keep the comment about building the text before the dialog at the call site, because that is where the ordering matters. A declaration probably has to go in the header, and I still need to confirm that `listModel()` never returns null here. A test should build a model directly and check several things: a TAB inside a value becomes a space, a model with zero columns still emits one column per row, and the row and column order matches what the widget output gives today.